Saving a page to a TIFF path that points at an existing but zero-length file fails, while saving to a path with no file works. An empty file should be treated like a missing one, so the page is written as the file's first page instead of being rejected.

_ChainIsSound guards against libtiff looping forever on a circular IFD chain when it appends to an existing file. Right now, if the file cannot be opened, it returns TRUE and the write goes ahead. If the file opens, it calls _ReadHeader and _WalkChain, and their result decides. A zero-length file opens fine but has no header to read, so _ReadHeader probably fails. That makes the check report a broken chain, even though nothing can loop in an empty file.

The fix is to return TRUE when the opened file's GetLength() is 0, just as for a file that won't open. I'm keeping this in the guard rather than making _ReadHeader accept empty input, because other callers such as _FindIfdOffset probably rely on a header failure meaning "no pages". The append path after the guard still needs a look, to confirm libtiff or our open mode handles an empty file as a new one. A test should write a page to an empty file and get a valid one-page TIFF. A truncated, nonempty header should still be rejected.